The test names across the suite follow no single style. Some start with a capital letter, some with a lower-case one, and a few split subject from expectation with an underscore while most do not. Reading a test report or filtering tests by name is harder than it needs to be. The suite should use one convention: a lower-case start, and, where a name states a subject and then what happens to it, an underscore between the two. This file's import tests should match the rest. Only the names should change; what each test checks stays the same.

In this file the tests for inserting imported entries, importing pages and the import dialog all have names that begin with an upper-case letter, for example AfterTheSelectedEntrysRunOrAtTheEnd, StepsAndWarnings and ShowsEntriesWithCheckBoxesAndWarnings. Other test files are moving to a lower-case first letter. Where a name reads as a subject followed by an outcome, such as secondSaver_waitsBriefly… or relativeNames_areTakenAgainst…, they separate the two with an underscore. I'm bringing this file in line with that.

Most of these names are lists of what a test covers, not a subject with a verdict, so they only need their first letter lowered: afterTheSelectedEntrysRunOrAtTheEnd, stepsAndWarnings, showsEntriesWithCheckBoxesAndWarnings, buttonOnTheMenuPagesToolbar. ImportedEntriesMarkTheMenuModified does read as subject plus effect, so it becomes importedEntries_markTheMenuModified. I'm leaving the suite names (InsertImportedEntries, ImportPages, ImportDialog) capitalised, because the other files keep their suite names capitalised too. I'm not touching the test bodies.

Renaming a test changes its full name, so any filter or skip list that names these tests would stop matching. I should search the build scripts and CI configuration for the old names before finishing. The rename could also leave two tests with the same name in one suite, so I'll check that the new names stay unique within each suite. No new test is needed. The existing tests should still compile and pass under their new names and keep the same assertions.